When someone clears a settings field in the window (press duration, or either of the two lead-time fields) and then leaves it, the field stays blank. The value the user is about to edit then no longer matches anything sensible. Leaving an emptied field should bring back the value last read from the device, in the field and in the values being edited. The two lead-time fields should keep showing the same text. A field the user filled in should stay as typed, and nothing should be sent to the device.

The model has a leaveField entry point taking a SettingField and the field's text. Right now an empty text is probably either ignored or parsed into nothing, so the view stays blank and editSettings keeps a stale value or zero. The device copy (read from "dropnr" and "leadtime") is already held after connecting. The fix on leaving is to check for empty text, substitute the device value, write it back to the view and into editSettings. For a lead-time field, whatever text results should also be written to the twin lead-time control, because manual and interval lead time share one leadTime value.

I would rather refill on leave than refuse the empty edit while typing. Blocking keystrokes would fight the user mid-edit. Refilling from the device copy, not from the edit copy, gives a known-good value, since the edit copy may already hold the user's earlier typing. A non-empty field goes through the normal path. For lead time it still has to mirror to the twin so both controls agree. Leaving a field must not send anything to the device; saving stays an explicit action.

The test runs four cases against a device seeded with dropnr 30 and leadtime 7 before connect and holdoff. An emptied press duration comes back as "30". A filled one keeps "12". An emptied manual lead time shows "7" in itself and in the interval field. A typed interval value of "5" is mirrored into the manual field. Each case also checks the matching editSettings member and that sent() stays empty.